The 15-pixel screen margin, the 51 improvement rounds and the other generation limits are written as bare numbers in several places: the CLI's --screen check, its default round count, instance generation and the screen fitting. Each place has to be kept in step with the others by hand. One named definition of each is wanted, so the CLI cannot drift from the saver.

In the CLI file, screenSize rejects a width of exactly 30 with a message that spells out "30 pixels" and "15-pixel margins". solve defaults rounds to 51. Both numbers copy limits the generator owns. generateInstance refuses a 30-wide screen and places terminals between 15-pixel margins. The improvement rounds run 0 to 50. If the margin or round count changes in one place, the CLI check and message quietly go stale. The generator header will carry kScreenMargin and the improvement-rounds header kRoundsPerInstance, so the CLI includes both and uses them. Then the rejection matches generateInstance's own early return exactly. I build the message from the constant with std::to_string instead of keeping literal text, so it cannot go stale either.

The other copies move too: the fitting code, placeCandidates, the terminal-count draw and RoundPlan's default. A test should confirm that --screen 30xN still fails with the same wording, that 31 and 29 are accepted, and that the default round count is unchanged.